Three places in the code each carry their own routine for reading a whole regular file: the settings loader, the theme reader and the locale table loader. All three open the file without blocking and refuse a folder, FIFO or device in the file's place, but the copies have drifted. One throws with a message and the other two quietly return nothing. Reading should live in one shared place so the behaviour stays consistent and a fix lands once.

Right now the config file has its own `read_file`. It opens the file with O_NONBLOCK so a FIFO cannot hang startup, uses fstat to refuse anything that is not a regular file, loops on read while retrying EINTR, and throws with messages like "cannot open …", "cannot read …" or "… is not a regular file". The theme and i18n files each hold a near-identical `read_regular_file` that returns an empty optional instead of throwing, with a smaller buffer. The core logic is the same three times. The only real difference is how failure is reported, and both styles are needed: `load` wants the error text for its catch path, while theme and locale reading just fall back when nothing comes back.

So I'm moving both variants into a shared core/file_read header. The throwing one takes the name `read_regular_file` and the optional-returning one becomes `try_read_regular_file`. Here `load` calls `read_regular_file(file)` where it used to call `read_file`, and the local copy goes. The open/fcntl/stat/unistd includes in this file may now be unused, which still needs a check. Tests should cover a missing path, a directory, a FIFO that must not block, and a normal file read in full. For the throwing variant they should also check that the messages still name the path.